In the test fixture, the helpers that read today's daily log back out are two near-identical copies. They differ only in which column they read. Each new column a test needs to check means pasting the loop again. Reading a logged column should be written once so these helpers stay in step.

Today LoggedNames and LoggedAddresses each build a TMlb2 table and load the file at DailyLogPath(home, clock->now). They walk the rows from MoveFirst to AtEnd and append GetValue for a fixed column, "ファイル名" or "取得元アドレス", with value_or("") turning a missing cell into an empty string. Apart from the column name and the local variable name, the bodies are the same. I'll pull the loop into one private helper that takes the column name as a const char*. The two existing helpers become one-line wrappers, so the test slots that call them need no edits.

I'm keeping the named wrappers rather than making callers pass the Japanese column strings directly. That keeps those literals in one spot and keeps the assertions readable. Behaviour should stay the same: the same path, the same row order, and empty strings for missing values. This is the same kind of cleanup being done in the copy code, where CopyFileNoReplace and CopyFileReplacing now share their setup. The existing tests that use these helpers should still pass unchanged, and that is the check.